Asking a title set's VOB domains for their domain code gives the wrong answer. The VTS menu blocks and the movie (title) blocks are the same kind of node, so neither reliably reports its own domain. Each should report its real domain: VTS menu for the menu blocks, title for the movie blocks. The VMG's menu blocks should still report VMG menu. Anything that needs to know which domain it sits in depends on this.

`CDvdObject::GetDomainCode` decides the domain by switching on node kinds. Some kinds answer directly, for example `DVDNODE_VTS_TITLES` gives `DVDDOMAIN_TITLE`, and buttons go through `ButtonDomain`. An angle block list has no case of its own. Both VOB domains of a `CVts` share that one kind and hang from the same VTS, so the kind alone cannot tell them apart. I could split them into two node kinds, but that would probably spread into path naming and every other switch on `m_nKind`. It is cheaper to use the one thing that differs, their place in the title set.

So I am adding a `DVDNODE_ANGLE_BLOCK_LIST` case. When the parent is a `DVDNODE_VTS`, I compare the node's address with the parent's `GetMenuDomain()`. A match returns `DVDDOMAIN_VTS_MENU`, and anything else returns `DVDDOMAIN_TITLE`. The cast needs the VTS header included. When the parent is not a VTS, as with the VMG's menu blocks, the case breaks and leaves the answer to the existing logic, which I expect to give VMG menu; the test should confirm that. The test should check all three domains: VMG menu, VTS menu and VTS title.